Handing a command line to an already running copy fails in a harmful way whenever that copy is slow to answer. Today a send reports only success or failure, so a new copy cannot tell "nobody is listening" from "someone listens but did not confirm". It then treats a live but busy copy as gone and takes over its socket. The listener also serves one connection at a time, so a slow or stalled client holds up every other start. The sender should know which case it hit, a silent listener should count as running within a bounded wait, and clients should be served side by side.

Right now `InstanceChannel::send` returns a bool, and false covers three different situations: no socket or nobody accepting, a message longer than `max_message`, and a live peer that never returns the receipt byte. The caller probably reads false as "no previous copy", starts its own listener, and `listen` unlinks the path before binding. So a copy that is alive but slow loses its socket to the newcomer. The too-long case is just as wrong: the listener is there, but we report failure as though it were absent.

I want `send` to return a three-way result: delivered, nobody_listens, no_receipt. Only a connect that fails with ENOENT or ECONNREFUSED means the socket is dead. Any other connect error means the peer may still be alive, for example a full backlog, which a non-blocking Unix connect reports as EAGAIN. Those cases, plus a message that is too long, a peer of another user, or a missing or wrong receipt, become no_receipt. A failed `fill_address` or `socket` call maps to nobody_listens, because `listen` could not create a channel there either. The header needs the enum and the new limits (`receipt_deadline`, `connection_deadline`, `max_clients`). Callers such as the application's `find_previous_instance` need a look so that they treat no_receipt as "a copy runs".

The current `transfer` waits up to 5000 ms for each chunk. Its timeout restarts whenever a byte arrives, so a client that trickles data can hold a transfer open with no limit. I am replacing the timeout with one absolute deadline for the whole exchange. The socket becomes non-blocking, the loop tries recv or send first, and it polls only on EAGAIN or EINTR. `ms_until` rounds the remaining time up, so a poll never wakes just before the deadline, and it caps each wait at 60 s.

The listener is the deeper problem. `serve` accepts one client and reads it to the end before it looks at the next, so one stuck peer blocks everyone. I could spawn a thread per connection, but a single poll loop over every open client is simpler and keeps `receiver_` on one thread. Each client holds its partial frame and a deadline. `read_available` never reads past the announced frame, and it fails at once when the header announces more than `max_message`. Expired clients are dropped before every poll. The poll timeout is the nearest deadline with a floor of 1 ms, so the loop does not spin at zero. A complete frame is passed on only if it arrived before its deadline. Clients are handled by index, in reverse, before accepting, because accepting appends to the list and would shift the mapping to `fds`. Accepting drains until EAGAIN, retries on EINTR and ECONNABORTED, and refuses other users and anything beyond `max_clients`. The backlog becomes `max_clients` as well.

In `listen` I create the wake pipe before the unlink, so a failing `pipe2` no longer removes a socket that may belong to a live copy. If bind or listen fails, the pipe is closed and the descriptors are reset to -1. On exit, `serve` closes every open client.

The tests should check each result: nobody_listens before listen and after stop, delivered for messages up to 1 MiB, and no_receipt for one byte over while the listener stays alive. An application-level test should bind a mute listener and check that `find_previous_instance` returns true in bounded time without replacing the socket's inode.